Letting go of a serial port can hang. When a tty driver waits for output to drain at close (a closing wait that can run for seconds), CloseHandle, ExitProcess and the SIGINT/SIGTERM/SIGHUP/SIGQUIT handlers all sit in that close, and the program stalls or fails to exit promptly. Releasing a port should finish within a short bound on every way out. The port should be closed exactly once, with its settings put back and exclusivity dropped. The caller's signal mask should be left as it was, including when other threads of the process are running.

Today the restore path only puts a port back. RestoreRememberedPorts restores the settings found at open and releases TIOCNXCL for every remembered port, and RestorePort does the same for a single port at its close. The actual close() is left to whoever comes after. On a real tty, close() can sleep in the driver's closing wait, the way tty_wait_until_sent does. Discarding pending output first helps, but it does not bound that sleep. So CloseHandle can block, and so can ExitProcess and a stop signal that ends the process. The only existing restore test, PortRestoreFaults.RememberedPortsArePutBack, checks that ICANON comes back after RestoreRememberedPorts. It says nothing about the close or how long it takes.

I plan to fold the close into the release itself. ReleasePort takes the number RememberPort gave, together with the fd and the settings at open, and it closes the fd within a bound. ReleaseRememberedPorts closes every remembered port. That means the later CloseHandle of a port already released by ExitProcess or a signal must do nothing, so the port is never closed twice. The close has to be made interruptible. The close itself stays real, and a signal handler firing on the calling thread cuts the wait short with EINTR. I cannot just skip the close, because that leaks the fd and leaves the exclusivity question open. Closing from a detached helper thread is not an option either, because it is not usable from a signal handler, and ReleaseRememberedPorts must stay async-signal-safe.

The interrupting signal brings its own edge cases. The signal must land on the thread doing the close and not on some other thread that happens to be asleep, so I probably need a thread-directed delivery rather than a process-wide one. The caller may have that signal blocked, so the release has to unblock it for the duration and then restore the caller's mask exactly. When the table had no room, RememberPort returns -1, and that port is released only at its close.

To test any of this without a real slow driver, the fault injection needs a Close entry in SystemCall and a way to hold a call. The new Holding(ms) makes the real close and then sleeps interruptibly with nanosleep, so a handler running on the calling thread wakes it with EINTR, just as the driver's wait would be woken. The test reaches the fd through Reference<CommPort>(port)->fd(), so it needs comm_port.h.

The test replaces the old one with a table of three ways out: CloseHandle alone, CloseHandle while a second thread is blocked reading a pipe, and ReleaseRememberedPorts followed by a CloseHandle that must not close again. Each case opens a port with CreateFileA on a pty, blocks SIGRTMIN in the caller, and holds the close for 5000 ms. It then pins down four things. The release takes under a second. The held close is hit exactly once. SIGRTMIN is still in the mask afterwards. A fresh open of the slave sees ICANON back, which shows the port was put back and is no longer exclusive.

I also need to look at the callers. The serial transaction code probably has to release its port through the new path. SerialRead's Retire reads better as CancelPending, and the open/transaction split into TalkToModem makes the release point clearer.